The simulated ITE board used in the tests is wired with hard-coded defaults: box assignments and keyboard pins. Nothing checks that those defaults match the motherboard connection database shipped with the project. If the two drift apart, tests exercise a wiring no real board has. A test should tie them together.

The IteSetup fixture drives a simulated EC with DefaultBoxes() and SimIteEc::kDefaultKbPins. The database under data/MB connection ITE.txt is what real selection relies on. Today nothing connects the two. I want the simulated board to be the first complete example in that database, so that a change to either side gets flagged. I'll load the file with LoadIteDatabase and find the first line for which SelectIteMotherboard with kUnassigned reports complete. I'll compare its boxes to DefaultBoxes() and its kIteKbPinsKey value, read through FindIteKey, to kDefaultKbPins.

I take the first complete entry rather than a named model. That keeps the test free of a model string, and "first example" is a rule that is easy to state. Incomplete lines, such as headers or comments, have to be skipped, which is why the complete flag matters. The test asserts that the file loads and that some line qualifies, so a missing or emptied database fails clearly and never dereferences end().